After an edit above a very long line, the flags recompute for the lines below reads that whole line at every pause. That can mean hundreds of thousands of characters each time the keys rest. The screen's own lexing of a long line's end already settles for an exact read of only the last stretch, guessing the state at the line's start. The flags recompute should follow the same rule, so pauses stay cheap. Where the screen has already worked out a long line's end state, that result should be reused rather than read again.

Today `recomputeLineFlags` treats every line alike. It takes over any resumed `FlagsWalk`, provided it is for this line and its checkpoint lies between the line's start and end. A reader (no slice) spends the budget on the distance from there to the line's end, or stops and keeps the walk. It then walks tokens to the end. The idle slice can break the walk at a checkpoint between tokens and carry on in the next slice. A long line therefore does get finished across slices, but the total cost is the whole line, and it is paid again after every edit above it. The screen's lexing does not do that: past `LexReach` it restarts from the line-start state as a guess. So the two can disagree, and the flags pass does far more work than the lexer thinks is worth doing.

The plan is to treat a line longer than `m_flagsReach` differently. First I look in `m_lineEndStates`, keyed by the line's end position. If there is an entry that is verified, was read from this line's start `s`, and began from the same `ViewLineState` the line flags give, its end state's lexical bits are taken directly. This only happens when no walk is being resumed, because a resumed walk is already partway through and should finish. A reader never walks a long line: it marks the line as the stale point and returns, leaving it to the idle time. Reading it whole would cost a reader the whole line. The idle walk of a long line starts `LexReach` units before the end, with the line-start state as the guess. That matches what the screen's lexing does.

Starting mid-line needs care. If the start lands on a low surrogate, I step back one unit so the walk doesn't begin inside a pair. The budget check for readers now measures from the chosen start rather than from `s`. The slicing and checkpoint logic inside the token loop stays as it is.

I also want the idle flags slice to wait while `m_lexTasks` is non-empty. It restarts its timer at `TickMs` so the screen's lexing finishes first and leaves its verified end states for reuse. Otherwise both passes would read the same long tail.

`std::optional<FlagsWalk>` only complicates this branching. I'll make it a plain struct where line -1 means nowhere, and reset it by assigning a fresh `FlagsWalk()` in `noteEditForFlags`, `dropStaleFlags` and `markFlagsStale`. A real line index never equals -1, so the resumed check needs no extra test. The `<optional>` include in the header can then go, though the walker still uses `std::optional` locally, so the source file probably needs it some other way and that still needs a look. `LexReach` currently lives as a file-local constant next to the lexing code. It moves into the class as a public static constexpr so both places share one value.

For tests, the existing `idleRecomputeCrossesALongLine` relies on reading a long line whole across slices. It now has to raise the reach with `setLineFlagsReach` above the line's length. The long line should also move below the screen, behind 40 short lines, so no paint lexes it first. Its comment-counting range then shifts to lines 41 through 91. New tests should pin down three things. A long line's end flags come from its tail only, so a comment opened early in it doesn't carry past `LexReach`. A reader leaves such a line stale instead of reading it. A verified screen result is reused without another walk.